Older versions of the program left a scrambled copy of the proxy password in the settings. When the proxy dialog opens today, it reads that copy and fills the password field, but the copy stays in the settings file. It is removed only if the user confirms with login enabled; Cancel, or OK with login off, keeps it. The stored copy should leave the settings, on disk too, as soon as the dialog reads it, whether or not the user presses OK. The password should still be offered for the rest of the session, so opening the dialog again shows it.

Right now ProxyDialog, when built on a settings store, reads "ppassword", unscrambles it into lineEditPassword and leaves the key alone. The existing proxyOk rows show the result: with "empty host", "empty port" and "login cleared keeps user and password", "ppassword" is still in the store after OK. Only the row where login is on and the password goes to the session drops the key. Whether that copy goes depends on how the dialog is closed, and Cancel, or closing without OK, leaves it on disk indefinitely.

I want the read itself to consume the value. At the point where the dialog loads the stored password, it hands the value to the same session holder that the "password for the session only" path already uses. Then it removes the key and syncs the store, so a fresh QSettings on the same file no longer sees it. Removing only in accept() would be simpler, since the code already does it there for one case, but that keeps the Cancel and login-off gaps. Because the session now holds the value, a second ProxyDialog on the same store still fills the field. I should check what happens when a session password already exists alongside a stored one. Probably the session value should win, but that needs a look at the existing session code.

In proxyOpensFromStore, the test should check three things once the dialog is constructed, with no OK pressed. The key must be absent from the shared store. It must be absent from a fresh QSettings read of shared->fileName() in NativeFormat. A second dialog must still show the password. In proxyOk_data, every row's expected store loses "ppassword", because it is gone before OK runs. The login-off row is renamed, since it now keeps only the user. The login row no longer needs its own removal step.